The audio editor reports a write as complete even when the unit never confirmed the end of the write. It does this whenever the end-of-write request was reached but refused, or got an answer that confirms nothing. Single requests have the same gap: they show plain status text unless there was no connection. Users need the status line to say plainly when the unit did not take a request, and which kind of failure it was.

Today `showWriteSummary` decides completeness from only two things: `failed` and `stoppedAt`. If nothing stopped, it adds a note only when `configurationWritten.verdict()` is `Unreached`. A refused or unconfirmed end-of-write therefore still reads "Write complete!". `showSent` checks only `Unreached` and otherwise prints the bare text. The other front ends (the ctl session, the setup runner) are moving to shared phrasing through a `RequestTexts` helper, with `failed()` on `ExchangeResult` as the single test of whether a request went wrong. I want the presenter to use the same two things rather than its own verdict switch.

In the summary I test `configurationWritten.failed()`. When it is true I append the shared `failureLine`, and I also make `complete` false, so `endProgress` and the "Write Error!" prefix follow. The `stoppedAt` branch keeps priority, because nothing after the stop was sent. In `showSent` the existing no-connection wording stays first. Any other failure gets `RequestTexts::failure(sent)` in parentheses. I should check that `failed()` is false for an acknowledged exchange and for the restart case the ctl session treats as done. A test should pin down three things. A refused end-of-write yields "Write Error!" with the failure line. A clean one still yields "Write complete!". A refused single request shows its failure in parentheses.